Run-time error messages are always written in Japanese, so anyone not reading Japanese gets reasons they can't understand when a list read or file operation fails. The messages, including the reason text for system error codes, should follow a configurable message language instead of being fixed to one.

Today the RunError header promises messages in Japanese. Both the class comment and the one on reasonText say so: the message names what failed and why in Japanese, and reasonText gives the Japanese reason for an errno value, which fromErrno places after the subject. The number still separates a full list (7) from everything else, and that part doesn't change. The language is a fixed assumption rather than a choice. I'm pointing the comments at messagelanguage.h as the place that decides the language, not putting a language parameter on each factory. That keeps callers such as fromErrno, invalidIndex and messageOf unchanged.

The real work is elsewhere. reasonText and the message builders in the implementation need to pick their text from the selected language, and every errno mapping needs a translation. Unmapped errno values probably need a fallback in each language. A test should set each language and check that reasonText and invalidIndex produce text in that language, while the error Number stays the same.